Trailing comments in the fax block header are padded with runs of spaces so they line up in columns, in the constants list and in FaxBlockOptions. Elsewhere the codebase is being brought to a single automated format, and this hand alignment does not match it. Running the formatter would rewrite these lines and add noise to unrelated reviews. The file should match the project's formatting, and nothing it declares or means should change.

The header lays out the fax block as a set of constexpr uint32_t offsets: output format at 232, the halftone flag at 696, resolutions, contrast, brightness, number count, expected documents and the numbers table at 1078. A static_assert checks the layout against kFaxBlockSize. Most of these offsets carry a trailing comment naming the field's type, and the comments are padded so they start in the same column. FaxBlockOptions does the same for the contrast line. The formatter in use probably puts exactly two spaces before a trailing comment and does not align comments across lines, so these lines disagree with it.

I could configure the formatter to align trailing comments instead. The shared style is already in use elsewhere, though, and this file should follow it, so I am reformatting the file rather than making an exception. The only change is to collapse the padding to two spaces before each `//`. kFaxBlockExpectedDocuments, the longest name, and the brightness field already have two spaces, so they stay as they are. Names, values, comment text and the static_assert all stay the same.

The change is whitespace only, so the generated code is the same and there is no behaviour to test. The check worth keeping is that the formatter leaves the file untouched afterwards, and that the build, including the static_assert on the block size, still passes.